Device names and connection parameters are measured in UTF-16 units. A name containing emoji or other characters beyond the Basic Multilingual Plane is refused too early, and the error message reports a character count that differs from what the user typed. The limits should count characters the way a user sees them, so that one emoji counts as one character.

Right now Ostrel2::givenNameProblem compares name.size() against ConfigurationFormat::kMaxBoardNameLength, and openDevice compares argument.size() against kMaxConnectionArgumentLength. QString::size counts UTF-16 units, so a character outside the BMP counts twice, both in the check and in the "%2" of the message. I want a single shared way to count characters, a characterCount in ConfigurationFormat that counts code points. It has to be shared so both checks and any later ones count alike. I also keep the count in a local variable, so the comparison and the message can never disagree. An unpaired surrogate should count as one. givenNameProblem still rejects it afterwards through isValidUtf16.

The limits keep their values, 64 and 255, but now mean characters. So the byte budget has to grow: one character can take four UTF-8 bytes instead of three per unit. That means kMaxNameBytes grows to 2048 and the static_asserts use four bytes per character. This keeps a saved configuration loadable. A test should pin the count for ASCII, two-, three- and four-byte UTF-8, and an unpaired surrogate.